In the generated search page, the result can only be ordered through the ordering rows of the search form: pick a field and a direction per row and search again. Users expect to click a column heading in the result table to order by that column, and to click it again to reverse the order. They also expect the heading to show which column and direction are in force. The search form itself is being reworked to redisplay what was searched for, so the page no longer prints that form as one fixed here-document block.

Today the generated search page loops over the numbered sortfieldN/sortingN posts. It accepts a pair only if the field is in $sortfields and the direction is "asc" or "desc", and appends each accepted pair straight into the $sorting text. The ordering exists only as a joined string, so nothing later in the page can tell which column the result is ordered by, or in which direction.

I will collect the accepted pairs into $sortrows first and build $sorting from that list afterwards. A posted orderby value, read through corvanta_posted so a missing or array value becomes "", is split on a space. It replaces the whole list only when it has exactly two parts, the column is in $sortfields, and the direction is asc or desc. A heading click therefore orders by that column alone and passes the same whitelist as the form rows. Anything malformed falls back to the rows. $order is the first pair, or null when none is given, and corvanta_heading takes it to set ARIA-SORT and to offer the opposite direction on the next click. I prefer this to building the ORDER BY a second way for clicks, because one checked list keeps both paths consistent.

The fixed "print <<<END" opener before the form tables goes away. SearchFormTables now prints through PHP lists such as $offered, $choices and $operators, and the heredoc closing around it probably needs a look too. Tests should cover these cases:
- A valid orderby overrides the form rows.
- An unknown column or a bad direction is ignored.
- No ordering at all still reaches the existing fallback when $sorting is empty.
- $order matches the first accepted pair.